On Windows the serial channel goes by a different class name, and comes from a different header, than the channel on other platforms. Every tool that opens a converter port, such as the Windows channel check, the bench tool and the CLI port opener, therefore has to pick the right name per platform or carry an alias. The same channel should be reachable under one class name and one header on every platform. Shared code can then name it directly. The Windows channel check should keep doing exactly what it does today and report the same steps.

The Windows channel check opens a COM port at 57600 bit/s, 8N1, through `Win32SerialComm` from `win32serialcomm.h`. It reads the port's DCB and COMMTIMEOUTS back through `NativeHandle()` in `PortOf`, `Timeouts` and `SayLine`. It then collects a reply the way the read exchange does, tries a port that does not exist, and lets a scoped channel's destructor free the port. Each helper takes the channel by its Windows class name, and so do the three local channels in `main`.

The Windows implementation is becoming `CSerialComm`, declared in `serialcomm.h` and keeping its state behind an `Impl`. That is the name and header the other platform already uses. The bench tool can then drop its `PortChannel` alias and its platform split on the channel's header. The CLI port opener can hand the channel to a shared `PortOpened` instead of templating `CloseReporting` per channel type. The old class name and header go away, so this check has to follow. Inside this file that means the include, a `using corvane::CSerialComm` in place of the old using-declaration, the parameter types of `PortOf`, `Timeouts`, `SayLine` and `CollectReply`, and the `channel`, `absent` and `scoped` locals. Nothing else in the file needs to change.

I could keep a local alias named after the old class so the body stays untouched. That would preserve exactly the per-platform naming the move is meant to remove, and the bench tool is losing its alias for the same reason. Naming `CSerialComm` directly is clearer, and the check is Windows-only anyway.

The check relies on members the new class has to keep on Windows. `NativeHandle()` and `IsOpen()` are visibly still there, as is `Open(name, &error)`. It also calls the six-argument `Open(port, 57600, 8, 0, 0, &error)` and `Close()`. The old six-argument overload stored the line settings and forwarded to the short one, and I still need to confirm that `CSerialComm` offers it on Windows with the same meaning. Otherwise this file and the CLI opener stop compiling. I also want to confirm that the destructor still frees the port only when the channel owns it, since the `scoped` block depends on that.

A test should pin down that the check's report does not move. After the open, the time-outs should probably read back as the open defaults the new header comment gives: MAXDWORD, MAXDWORD, 1000 for reads and nothing for writes. A call that passes its own time-out should leave that in place. The missing port should fail with its device path reported, and the scoped channel should be able to open the port once the first channel closes and should release it on destruction. A build check on both platforms should show that no remaining reference to the old name or header survives.